The workspace navigation hard-codes its route strings. "/app/agenda", "/app/clientes" and "/app/ajustes" are written out in the nav entry list and again in the icon lookup, and the trailing-slash handling is its own copy. Other screens spell the same routes their own way, some with a trailing slash and some without. So the nav can drift from the rest of the app, and the icon lookup can miss a route given with a trailing slash. The nav should take its routes from the app's single shared definition of routes and compare them the same way everywhere else does.

Right now panelNavEntries returns three literal paths without trailing slashes. navIconFor compares its argument exactly against those same literals, so "/app/agenda/" falls through to icons::fallback(). isNavEntryActive chops one trailing slash from currentRoute, as long as it is longer than one character. Then it checks for equality or a prefix match on entryRoute plus "/". The workspace frame elsewhere writes agenda routes with a trailing slash, such as "/app/agenda/". So the same route has two spellings, and this file quietly relies on the no-slash one.

I'll pull the paths from the shared routes header: routes::kAgenda, kCustomers and kSettings. I'll normalise them with routes::withoutTrailingSlash, so the entry routes keep their current no-slash form. I won't hand-write stripped copies here. navIconFor will normalise both sides, so a route with or without a trailing slash gets the right icon. isNavEntryActive becomes a call to routes::isUnder. I still need to check that isUnder keeps today's semantics: an exact match or a segment-bounded prefix, trailing slash on the current route ignored, and the root "/" left alone. Otherwise "/app/agendaX" could start lighting up Agenda. The include paths also move from ui/workspace/elements to ui/elements, in step with the header relocation elsewhere.

Tests should pin a few cases. panelNavEntries should still return the three labels with slash-free routes. navIconFor should give the same icon for "/app/agenda" and "/app/agenda/", and the fallback for unknown routes. isNavEntryActive should be true for "/app/agenda/nueva/" and false for a sibling that only shares the prefix text.